Taking the MD5 digests of decoded files during import runs on a single background thread, one file after another. With many files, or large ones, that one thread becomes the bottleneck: decoding and placing the next file gets ahead, and the digests hold everything up. I want digests of several files taken at once on a few threads. Each file must still be hashed in order, and the oldest file must be served first, since digests are asked for in file order. Memory must stay bounded. When no thread can be started, the caller should still hash for itself.

Today DigestLane owns one std::thread and a single deque of Jobs. Each job carries a ticket, a piece and a last flag. There is one MD5 md5_ together with current_, the ticket it is hashing, and hashed_, which marks that every ticket up to it is done. That design makes the thread take files strictly in sequence. The single md5_ and the hashed_ watermark cannot carry more than one file in flight, so adding threads to it is not possible. I would rather write a small pool next to MD5 itself, Md5Workers, and let DigestLane hold one as workers_.

Each file gets its own MD5 and its own list of waiting pieces. A busy flag keeps a second thread off a file whose piece is being hashed, which keeps the pieces of one file in order. Files that have a piece waiting and no thread on them sit in ready_, a std::set ordered by ticket, so a thread always picks the oldest file. The thread count defaults to hardware_concurrency clamped to between 1 and 4. Memory is bounded by maxBytes: Add waits on answer_ while queued_ + size would exceed it, but only when something is already queued, so a single oversized piece still gets through. Waking a sleeping thread costs about as much as hashing a small file, so Wake only notifies once readyPieces_ reaches kWakePieces or queued_ reaches kWakeBytes. A piece of at least kWakeBytes forces the wake. A caller that is about to block in Add or Take notifies work_ first, so a batch below the threshold is never left stranded.

Edge cases. If no thread starts, Open returns 0 and the caller hashes for itself; if only some start, those do the work. Add on an unknown ticket, after the last piece, or after stop releases the bytes at once. Take waits only if the last piece has been given; otherwise it returns false rather than hanging. Taking a ticket forgets every earlier one through forgotten_, so their digests are dropped when they arrive. The destructor joins the threads and releases any pieces still queued. Pieces are freed through release_, which defaults to std::free and may run on any thread.

Tests should pin several things. Digests from several interleaved files must match a plain single-thread MD5. Pieces of one file must stay in order. queued_ must never pass maxBytes except for a lone oversized piece. After a later ticket is taken, Take on an earlier one must return false. Pieces left unhashed at destruction must reach release_.